The top-level entry point always builds a plain model application for each control file. That leaves tests no way to substitute fakes for the application's modules. Tests should be able to drive the whole program, including the per-file loop, interrupt handling and exit codes, with fakes in place. Ordinary callers should keep the current behaviour unchanged.

Today VelmoMain(argc, argv) parses the command line and hands off to RunControlFiles. That function loops over the arguments, skips the level and file option positions, and calls std::make_unique<ModellApplication> for each remaining one. It then installs that object's interrupt_state and runs it. The construction is fixed, so a test of the top-level flow gets a real application with real modules. Fakes cannot be installed into its slots, and InstallInterpolator cannot be reached before run.

I want callers to be able to pass in a factory with the same signature as the constructor: stream, argc, argv, position. Its default is an empty std::function, so main keeps calling VelmoMain(argc, argv) and each control file still gets a plain ModellApplication. I prefer this to a virtual hook or a global, because it stays local to one call. The header only needs forward declarations for MessageStream and ModellApplication, plus <functional> and <memory>. The definition drops the default argument and threads the factory through RunControlFiles. A test should check that the factory is called once per non-option position with the right index, and that the exit status follows the faked run.